The clock's correction mode is stored and passed around as a bare byte, and the meaning of 1, 2 and 3 (every minute, every hour, daily time points) lives only in comments and scattered literals. The settings dialog, the frame processing and the tests each repeat these numbers, so a typo or a mix-up with another byte field would compile without complaint. The mode should have named, type-checked values used everywhere, including the settings dialog tests. The stored settings byte must keep its meaning and size, and a zero or damaged value must still mean "no scheduled correction".

Today `ClockSettings.CorrectionMode` is a `uint8_t` defaulting to 0, with a trailing comment listing what 1, 2 and 3 mean. The frame processor keeps its own private `kEveryMinute`, `kEveryHour` and `kDailyPoints` constants for its switch. The settings dialog switches on raw `case 1`, `case 2` and `case 3` in `FormCreate` and assigns the same literals in `Button3Click`. The settings dialog tests set `settings.CorrectionMode = 3` and compare against `uint8_t(3)`. Nothing ties these copies together, and any `uint8_t` can be assigned to the field, including `CorrectionSecond` by mistake.

I want a scoped enumeration in the settings header, next to `ClockSettings`, with an underlying type of `uint8_t` and explicit values 1, 2 and 3. The field takes that type and keeps value-initialisation, so it still starts as 0, which is "no mode stored yet". Keeping `uint8_t` as the underlying type matters because the struct mirrors a stored file layout: the header counts `kDailyPointSlots` as "slots in the file". Anything that reads or writes the struct as bytes therefore keeps working. I still need to look at the loader and writer to confirm they do not assign an integer directly to the field.

I could simply move the frame processor's three constants into the header and share them. That removes the duplication but keeps the type hole, because they are still plain bytes. An unscoped enum would let the value slide back into integer arithmetic and comparisons unnoticed. A scoped enum forces every use site to name the mode, so the dialog, the frame processor and the tests all have to change together. That is what I want.

The important edge case is a value outside 1 to 3. It can come from a fresh settings object (0) or from a damaged file. A scoped enum with a fixed underlying type can legally hold any byte, so such a value survives loading unchanged. Each switch then falls through to its existing default handling, which means no scheduled correction in `isCorrectionMoment` and no radio button checked in the dialog. I will state this in a comment on the enum so nobody later adds a validating cast that throws the value away. In the tests, 0 becomes `CorrectionMode{}`, which reads as "nothing chosen" rather than introducing a named zero member.

The changes beyond the header are these. Drop the local constants in the frame processor and use the enum cases. Update the dialog's `FormCreate` switch and the three assignments in `Button3Click`. Update the menu windows test, which seeds mode 2 and checks that mode 1 was saved. In this test file I add a `using zrq::CorrectionMode;`. Every `settings.CorrectionMode = n` becomes the named member, and every `QCOMPARE` against `uint8_t(n)` compares against the enum member instead. `QCOMPARE` needs equality on the type, which a scoped enum has. I should check that failure output still prints something readable.

The tests should keep pinning the behaviour they already cover, now in terms of names. Opening with `DailyPoints` checks the third radio button and lists the points in slot order. Applying with each radio button stores the matching mode and leaves the fields of the other modes alone. Applying with no radio button checked leaves a zero mode as zero while still storing the threshold and fine-tune. Cancel and the close box leave an `EveryHour` setting untouched. If any of these start failing after the type change, the mapping between radio buttons and modes has drifted.